Today every camera frame and every canvas show makes the whole screen repaint, even when only a small part of the camera picture moves, or nothing moves at all. The screen should redraw only the region where a camera picture actually changed, and should skip drawing when nothing changed. This keeps preview frames cheap.

Right now an overlay panel's buffer only tracks a `generation` counter, and `PictureGeneration` sums those counters so the screen can tell that something changed. It cannot tell where the change is. I am making the camera service accumulate a `changed` rectangle on each `OverlayBuffer`. The screen then needs a way to collect those rectangles in screen coordinates and clear them. I walk the tree from the form the same way `PictureGeneration` does. I add each control's bounds to the origin, subtract `ScrollOffset` for a container's children, and clip each panel's rectangle to the panel's own width and height, because the picture is drawn at the panel's corner and no further.

Hidden panels are a subtle case. When a panel or any of its ancestors is hidden, I add nothing, because showing it again repaints everything anyway. I still clear its rectangle, so that stale regions do not pile up. For that I need a `parentShown` flag threaded through the recursion. I keep that overload private and leave the public one starting from shown. Tests should cover a scrolled container, a panel clipped at its bounds, a hidden ancestor clearing without adding, and a second call returning empty.